The category feature has two settings that users cannot reach from the Options dialog. One is whether payees' categories are learned. The other is whether the register list shows a category column. Users should be able to switch both from Options, like the other on/off settings. They should be able to reach each one from the keyboard, and turning the column on or off should change the list at once, with no restart. Without this, the column and the learning behaviour are stuck at whatever the options file holds.

Right now create_gadgets ends the dialog with the low-balance caption and string at y 232, then OK and Cancel at y 272. open_options_dialog loads the seven boxes through box_options and sets the order radio buttons. accept reads them back, closes the window and calls apply_options(true). The options struct probably already has learn_categories and category_column, and apply_options is gaining a show_category_column call, so only the dialog lacks a way to set them.

I'll add two check boxes, kLearnCategories and kCategoryColumn, with new ids 418 and 419, placed under the low-balance row at y 270 and 294. OK and Cancel move down to 320 and the window height grows from 316 to 364. I'm not folding them into the kFirstBox range, because that range is 400..406 with ids through 417 already taken after it. Extending the box_options loop would mean renumbering. So I read and write the two boxes explicitly, mapping state 1 to 1 and anything else to 0, as list_order does. Their captions come from t.categories.learn_box and column_box, which now need mnemonics (&p, &m) that don't clash with the dialog's existing ones. That still needs a check.

The column itself relies on the model being able to drop its last column, so RowModel gets remove_last_column, which also trims the providers. A test should pin down several things. The list starts at kColumnCount columns. Setting category_column and calling apply_options adds exactly one column that shows the split text for a split row. Clearing it and calling apply_options again restores the original count.